The joint solvers misbehave when given a target that is not finite. A NaN or infinite target, or a non-finite pole in the two-bone solve, should leave the chain as it is. It should return identity rotations, the same as other degenerate inputs, instead of spreading NaNs into the pose.

Today `arc` only bails out when `la < 1e-6f || lb < 1e-6f`. A NaN length fails both comparisons, so it falls through. An infinite length also gets through, and dividing by it gives a direction that is zero or NaN. The angle and quaternion built from that are probably garbage. `twoBone` has a similar hole. With `d` as NaN, `d > 1e-6f` is false, so it quietly falls back to the chain's own direction and then carries on with the bad target. With infinity it divides by infinity. The pole is never checked at all.

I'll rewrite the `arc` guard in the positive form, `!(la >= … && lb >= … && isfinite…)`. That way NaN fails the test rather than slipping past a negated comparison, and I'll add a comment so nobody "simplifies" it back. In `twoBone` I'll return the untouched result early when `d` or the pole length is not finite. `limitedArc` probably goes through `arc`, but I'll confirm that. The test extends the degenerate-chain case with a NaN target and an infinite target. It expects identity `upper`/`lower` from `twoBone` and identity from `limitedArc` for both.